Controls on a sheet are named by free strings today. Any string compiles, a typo only turns up when the sheet runs, and nothing stops code from setting a button's or an option's caption. Controls should be named in a way the compiler checks: a misspelt or foreign name fails to build, and a text can go only to a text box or a label. The tests should pin that down.

Today FormCore's events and queries (userTextEdited, userClicked, text, checked, dimmed, setText and the rest) all take a std::string. A test can pass "Option5_3" or any other literal. A wrong name only fails at run time, when state() throws, and setText accepts a button or an option and changes its caption. I am moving these signatures to typed ids. The queries and events take ui::Ref, which Button, Option, TextBox and Label convert to, but which no string converts to. setText only has overloads for TextBox and Label, because a button's or option's caption belongs to the layout. The string route stays for tools that really do get a name from outside, such as recorded events or a fuzzer. They go through control(name), which throws std::logic_error for a name that is no control of the window.

In this file I want compile-time checks, not just run-time tests. A probe that derives from FormCore reaches the protected setText and asks through a requires-expression whether it takes each id type. It should take TextBox and Label, and refuse Button, Option, const char* and std::string. I also pin down with is_convertible that neither const char* nor std::string converts to ui::Ref, while Button and Option do. The arrow-key test still asks sheet.checked with a string literal, so it has to use ctl::layers.member(3) instead. The port's own maps stay keyed by name. The other tests change the same way: their result arrays become ui::Label and their input boxes ui::TextBox.